The two red-disk rules (the red-disk cheat and the eat-right drawing bug) reach the engine only through the window, which writes them into the game state as -1/0 words. Headless verification cannot be given them, so demos recorded under other rules cannot be checked faithfully. The rules should travel with each run, including one started from the command line.

In the settings struct, AllowRedDiskCheat and AllowEatRightRedDiskBug are plain bools that default to true. LoadSettings repeats those defaults as literals. MainWindow::ApplySettings turns them into int16 -1/0 values on the shared GameState, so the engine's checks compare against zero. The game state is therefore the only carrier of the rules. Nothing that prepares a run, such as the batch verifier, has a proper way to set them. I am moving both flags into one RunRules value that the engine keeps as s.Rules and that the session, the run setup and VerifyOptions can all hold.

I keep the two bools in Settings so the stored keys do not change. Their defaults, in the struct and in LoadSettings, come from RunRules{} so the defaults live in one place. A Rules() accessor packs the two flags, and ApplySettings hands that to the session. Other things must change too: the engine comparisons, the tests that used int16 values, and the CLI parsing of rules. The tests should pin down both values of the eat-right bug, where Murphy's offset is 32 without it and 36 with it. They should also show that the cheat lets Murphy's own laid disk be counted again.